The redraw benchmark reports only wall time per iteration for the default view at 1,000 and 100,000 objects. That number depends on the machine and on its current load, so results from different runs or machines can't be compared. I'd like each run to also measure what a plain fill of the same map box costs on that machine, and to express one redraw as a multiple of that fill. That gives a figure we can track over time and compare between machines.

Today BM_RedrawDefaultView builds a Crowd and a QImage of MapBoxSize() in Format_RGB32. Each iteration it calls DrawBackground with the crowd's relief, then DrawObjects for the object list and the selection, and it reports milliseconds plus items processed. Nothing in the output says how fast this machine moves pixels, so a slower redraw might just mean a slower box. I want a baseline taken in the same run, on the same image: box.fill(BackgroundColour()) touches every pixel once. I'll repeat the fill 51 times, wrapping each in DoNotOptimize on constBits so the compiler can't drop it, and take the median with nth_element at index 25. The median shrugs off a few noisy samples, where a mean would not. The baseline runs after the timed loop so it doesn't disturb the benchmark's own timing.

To form the ratio I need my own redraw time as well. I'll time each iteration with steady_clock, adding up duration<double, milli>, and divide the total by state.iterations(). The library's reported time can't be read from inside the function, so a small Millis helper serves both measurements. The two counters are fill_ms and x_fill. This needs the <chrono> and <algorithm> includes. The existing Arg values and the millisecond unit stay as they are. This is a benchmark, not a test, so I'm not pinning down exact numbers. I only need to check that x_fill comes out positive and plausible at both object counts.